A leaf-only registry delete sometimes removes a key that still has subkeys. It happens when the key has a sibling whose name is the key's name followed by a character that sorts before the backslash, such as ".", " ", "-" or "[". Deleting "Quobel.Quobel" while "Quobel.Quobel.1" exists wipes out "Quobel.Quobel" and its "CurVer" subkey. A leaf delete should remove a key only when it really has no subkeys, whatever its siblings are called. Otherwise a driver's registration is lost.

In the hive, CRegistryHive::HasSubkeys builds a prefix, which is the folded path plus a backslash, or empty at the root. It then takes keys_.upper_bound(folded) and checks whether that entry starts with the prefix. That works only if the first key after the key's own name is one of its subkeys. In a sorted map, "Quobel.Quobel.1" sorts between "Quobel.Quobel" and "Quobel.Quobel\CurVer", because "." comes before "\". The check then looks at the sibling, finds that it does not start with the prefix, and reports no subkeys, so the leaf delete removes the key. The fix is to search from the prefix itself, keys_.upper_bound(prefix). Everything that starts with "Quobel.Quobel\" sorts after that point, and the siblings sort before it. I'll add a comment saying why.

The bare prefix is probably not stored as a key itself, so an upper bound is enough there. For the root, the prefix stays empty, so the behaviour there does not change. I'd rather fix the lookup than walk every key. The test should set up a key with a subkey plus one sibling, and try it with each of several characters that sort before the separator: ".", " ", "-" and "[". For each one it should check that a DeleteLeafKey leaves the key's value, the subkey's value and the sibling all in place. The test should start every round with a DeleteTree of the whole hive so the rounds do not affect each other.